The print tests read back the PDFs they produce with poppler's pdftotext. They run the tool, parse its word boxes, look words up by text, and convert scene pixels to points. All of that helper code lives privately inside one test file. Other tests are now starting to check printed or exported PDFs and need exactly the same reading. Copying the code again would let the copies drift apart. The PDF-reading helpers should be available to any test from one shared place, and the existing print test should behave exactly as it does today.

Today this test file defines, inside its anonymous namespace, everything it needs to read a printed PDF. The ptPerPx constant converts scene pixels (1/3.7795 mm) to points. run starts a program through QProcess without a shell, waits up to 60000 ms, optionally reports the exit code, and returns stdout as UTF-8. pdfWords runs pdftotext -bbox, matches each word element with a regular expression, and decodes the HTML entities in the word text through QTextDocument. Word pairs the text with a QRectF in points from the page's top-left, and findWord returns the first word with matching text or an empty Word.

None of this is specific to this test. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it. I am moving it unchanged into a small pdftext header and source pair under a PdfText namespace. The header holds ptPerPx, the Word struct, and the declarations, and keeps the default nullptr for exitCode. I considered pushing the helpers into testprogramfolder or some other existing test utility, but those do different work. A dedicated unit also keeps the QProcess and QTextDocument dependencies out of every file that includes it.

In this file I include pdftext.h and add using namespace PdfText. That lets the existing calls to pdfWords, findWord, run and ptPerPx compile without qualification. The QProcess and QTextDocument includes can go because the new source owns them. QRegularExpression may still be needed here for other parsing, so I keep it. pdfPageSize stays local for now. It probably uses run, which now resolves through the using-directive. The build files for the test targets still need a look so that pdftext.cpp is compiled and linked into every test that uses it.

The behaviour must be byte-for-byte the same. The main edge cases are a missing pdftotext binary, which gives an empty word list, and entity decoding such as &amp; in word text. The existing print tests, with their position checks in points, are what pin this refactor down. If they pass unchanged, the move is correct.